The source is not consistently formatted. Some long lines in encode_base64 and in other files wrap in the wrong place or run past the column limit. Reformat the code so it matches the project's formatter style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In encode_base64 the expression that builds `group` from up to three bytes is split after the second operand. The continuation line is aligned under the initializer, and that is not how the formatter lays it out. The logic is fine: the first byte is shifted by 16, the second by 8 when n > 1, and the third is added when n > 2, then four characters are emitted with '=' padding. I only want to move the whole initializer onto one continuation line after the `=`, so the arithmetic and the conditionals stay exactly as they are.

The same pass touches other files in similar ways. It re-wraps the UpdatePair and compress_pair_portable declarations, expands one-line bodies such as Input::skip and majority, and normalises `template <` to `template<`. None of this should change behaviour, so the existing base64 and hash tests should still pass unchanged. A formatter check in CI would keep the style from drifting again.